Every prepared page currently adds its own element to the prepared-report document just to record its logical page number and its group's page count. A report can run to 100,000 pages, so this means a great many document elements held in memory for what are two integers per page. The numbers should live as plain data while the report is prepared and browsed. They should only appear in the document when a file is written or read. Saved files must look exactly as before, and loaded files must still give correct logical page numbers and totals.

Right now AddLogicalPageNumber appends a "page" item under the root "logicalpagenumbers" element and sets its "n" prop. EndLogicalPageGroup walks those items backwards from min(CurPage, Count()-1), stopping above savedPage_. It stamps "t" with logicalCounter_ and breaks once it reaches an item whose "n" is "1". LogicalPageNo and LogicalTotalPages read the item at CurPage back through StrToIntDef. So the document is the working store for these numbers. Each page costs an XML item with string props, and every lookup parses strings again. That is the memory and time cost I want to remove.

I'll keep a vector of small structs, each holding a number and a total, in the pages object. AddLogicalPageNumber pushes onto it, EndLogicalPageGroup fills totals over the same index range with the same break on number 1, and the two getters index it directly. The file already treats the source pages, the dictionary and the picture cache this way: SaveToStream builds their elements, writes the document, then clears them again. Logical numbers fit that same pattern. So SaveToStream will call a writer that rebuilds the element's children from the vector just before writeDocument, and clear them afterwards. loadDocument will call a reader that fills the vector and empties the element. Clear() must also reset the vector along with logicalCounter_.

A page in a group that is still open has no "t" today. When that item is read, StrToIntDef returns 0. I'll mark a missing total with a sentinel, INT_MIN, rather than 0. The writer then omits "t" exactly when the old code would have, and LogicalTotalPages still answers 0 for such a page. On reading, HasProp("t") decides between a parsed value and the sentinel, so a file with an unclosed group round-trips unchanged. The element's position among the root's children matters for file layout. So AddLogicalPageNumber still calls rootItem("logicalpagenumbers") to create the empty element at its first use. It then stays where it always was, even though it has no children between saves. The double-pass final-pass early returns stay as they are. The fallback answers for a CurPage outside the vector (CurPage - FirstPageOffset + 1, and the engine's TotalPages minus the offset) also stay. The writer returns early if the element was never created, so reports without logical numbering are written as before.

Other code that reads the "logicalpagenumbers" element directly would now find it empty outside a save. I still need to grep for such readers. The existing LogicalPageNumbersOverTwoGroups test does exactly this through Document(), so it has to change. It should check the saved file text instead, including every "n" and "t" across both groups (three pages of three, then two of two).

For the save/load test, I want three checks. The logical block must come out identical when a loaded store is saved, and again when it is saved a second time, which shows the element is rebuilt on every save and not left doubled or empty. After loading, LogicalPageNo at CurPage 4 should return the number read from the file. LogicalTotalPages on that page should return 0, because the file never closes its group.